This end-to-end test still reads button titles through the old platform toolkit helper. Button text handling now lives with the window code, and the test should go through that same path. It still needs to compare titles as a person reads them, with a literal '&' rather than the escaped form.

The test reads button titles through toolkit::title from platform/Toolkit.h in two places. titleChanged captures a button's title and reports when it differs. checkAnswer compares the output button's title with expectedAnswer() and fails with the title it found. The support harness's titleOf is moving to the window layer's reading of button text, and so is FittedText's wholeText. This test is probably the last caller left on the toolkit helper, so I'll switch it too and drop the include. Otherwise it could read titles differently from the code that writes them.

The window layer stores button text with every '&' doubled so Qt does not treat it as a mnemonic. literalText turns "&&" back into "&", so comparisons and the failure message show the text a user sees. I'll include window/FittedText.h in place of the toolkit header. A test case worth having is an answer that contains '&': it should compare equal unescaped, and titleChanged should still fire only on a real change.